Every scenario command is currently wired up by hand in several places. Each command group keeps its own registration routine that lists names and functions. Signal names are written separately. The test host repeats the full signal list with a name string for each entry. Adding or renaming a command means editing all of these places, and they can drift apart without any warning. I want one list of commands that drives registration, the player's signals and test recording. Each signal name should follow from its command's name. Scripts must see the same command names as before, and tests must record calls under the same names as before.

Right now this file puts everything inside an anonymous namespace: the GetFlag and SetFlag helpers, the FlagSignal alias, and all the call functions. At the end, RegisterFlagCommands registers ten functions by string name. That covers the two number/text converters plus the clear, get, set-int and set-string commands for both scene and global flags. Each setter calls SetFlag with one signal from player->signals, such as setSceneFlagInt or setGlobalFlagString. The alias takes its type from setSceneFlagInt. The story commands are set up the same way, and the test host connects to every signal by hand.

The header is taking a different approach. A single KURA_SCENARIO_COMMANDS list declares each hand-written command as call##NAME with type std::type_identity_t<SIGNATURE>, and one RegisterCommands binds the whole list. The signal names also come from that list as on##NAME, so setSceneFlagInt becomes onSetSceneFlagInt and the rest follow the same pattern. In this file I therefore move the namespace close up so it comes right after SetFlag. That keeps GetFlag, SetFlag and FlagSignal internal, and the call functions become ordinary functions in Kura::ScenarioCommands that match the generated declarations. FlagSignal now takes its type from onSetSceneFlagInt, and each setter passes the renamed signal. RegisterFlagCommands goes away.

I considered keeping a registration routine per file and only generating the signals. That would still leave ten hand-typed name strings in this file, which is exactly the drift I want to get rid of. I also considered leaving the functions in the anonymous namespace and expanding the list locally. That fails because the list spans every group, and only one place should bind it all. Giving the functions external linkage and declaring them once from the list is the smallest step that lets a single routine see them all.

Each definition must match its listed signature exactly. If callSetSceneFlagInt(const char*, int) or callGetIntFromString(const char*) differs from the list entry, the definition turns into an overload and the declared function is left unresolved at link time. Both converters must also be tagged as kept in the list, or they will lose registration. The INT_MAX and INT_MIN clamping in callGetIntFromString and the narrowing through Utf8ToAnsi stay unchanged. Several more pieces need the same treatment. The story commands need identical handling, since their signals become onSetCommand, onWaitSelectCommand and so on. The header already swaps the three Register declarations for RegisterCommands, so whatever called those three probably needs to call the new one, which is worth checking. The test host derives a recorded name by lowercasing the first letter of the command name, which keeps the old recorded names.

A test should confirm that each of the ten flag and number commands can still be called from a script under its old name. It should check that setting a scene flag integer updates the flag and records "setSceneFlagInt(name,value)" in the headless host. It should check that a global string set records "setGlobalFlagString(...)" with the narrowed value. It should also confirm that callGetIntFromString still clamps out-of-range text to INT_MAX or INT_MIN.